Once the renames are done, the check that NAME.new may be removed does not work on Windows. It opens the version 1 file now under NAME a second time, and the process already holds that file without sharing, so Windows refuses even the process's own second open. The check should work on every platform, so that the leftover version 2 file is removed whenever it is still exactly the conversion of the version 1 file.

At the moment `still_derivable` takes only the held `v2` stream. It opens the version 1 file by its name through `platform::open_read(names.directory, names.file.last())`. Its comment justifies this by saying that NAME is read without the lock because on Linux a second lock from the same process would be refused. On Windows the problem comes one step earlier: the file is held without sharing, so the open itself fails, even from this process. The fix is to read through the handle we already hold. I'll pass that handle in as a third `Stream` parameter, and `remove_version_2` will supply `replacement.incoming()`. Retrying the open with different sharing flags, or special-casing the open per platform, would keep the extra open, and the held handle is the file we actually mean.

Because that handle has probably already been read to the end, it has to be rewound just as `v2` is. The fseek guard therefore covers both streams, and either failure produces the same "cannot read" finding. A null `v1` still skips its seek, so the existing null handling continues to apply. The comment needs rewriting to match. Separately, `ESTALE` may not be defined on Windows, so its use elsewhere has to be guarded. A test should check that on Windows an unchanged NAME.new is removed after the renames, and that a stream already positioned at its end still compares correctly.